The drive catalog in the link layer knows about the simulator: it declares the emulated programmer, keeps a map of device models for `sim=PATH` entries, and offers the in-process disk opener. The link layer should stop depending on sim. Drive lookup and the GUI test harnesses must keep working with the emulated programmer as they do now.

Today this test harness's OneProgrammer catalog returns an unqualified openSimDisk(model, a) for drive 1 and nullptr otherwise. That function is declared in the DriveCatalog header next to SystemCatalog, which forward-declares sim::DeviceModel and keeps a map of models behind `sim=PATH` entries. So the link layer knows about the simulator, even though only front ends and tests really need it. I am giving SystemCatalog a generic prefix-scheme hook that front ends register, and moving openSimDisk into the sim namespace under sim/SimDisk.h. Keeping the declaration in link, or adding a using-declaration, would keep the wrong dependency, so I don't do either.

In this file that means including sim/SimDisk.h and calling sim::openSimDisk. The logic stays the same: drive 1 is the model, every other drive is null. The other harnesses and test catalogs need the same edit, and the CLI has to register `sim=` itself. A test should pin down that a registered prefix gets the rest of the entry along with the access mode.